Looking up the words that contain a single character through find_containing_each is slower than it should be. It reads and splits every dictionary entry, even though other queries skip lines that lack the searched bytes. One-character lookups should be as quick as those queries and return exactly the same words as before.

Today find_containing_each passes one visitor to each_entry. That walks every entry, splits it into fields and, for each character of the simplified and traditional forms, adds the entry to the matching collector. With several characters, one full pass is reasonable. With a single character, any entry it adds to must contain that character's bytes. So I can use file_.each_block with a ByteSearch on the character and each_hit_entry, the path the other queries use, and run the same visitor only on lines that hit. For more than one character I keep each_entry. Building one search per character would mean several passes, and I don't know whether ByteSearch handles alternatives. I move the visitor into a named lambda so both branches share it. Error collection and the per-collector take stay as they are.

The risk is that the two paths disagree. The test should cover one character alone and a mix of characters together, and check both against find_with_containing's containing list. It should include a traditional-only character such as 書, so the traditional field is exercised.